Linking an unnamed temporary file into place always goes through a /proc/self/fd path first, even where a direct link from the descriptor would work. Each process that does this creates a new entry under /proc. The direct link from the descriptor should be the normal route, with the /proc path kept only for when that fails.

Today `linkUnnamed` builds "/proc/self/fd/N" and calls `linkat` with `AT_SYMLINK_FOLLOW`. If that fails, and the error is not EEXIST, it tries `linkat(fd, "", …, AT_EMPTY_PATH)`, which it treats as a root-only path for systems without /proc. That puts the /proc walk on every call, and the walk creates a /proc entry for each process. I am reversing the order. The descriptor-based call goes first. Kernels before 6.10 allow `AT_EMPTY_PATH` only to root and return ENOENT to anyone else, so only ENOENT falls through to the /proc route.

Checking just for ENOENT, instead of just for EEXIST as the old code did, matters. EEXIST, permission errors and cross-device errors from the direct call are real failures and must return false without a second attempt. A missing /proc still fails through the fallback, as it did before. Callers probably need no change, since the signature and the true/false meaning stay the same. Tests should pin down a successful link as non-root, a false result with errno EEXIST when the target name exists, and the fallback being taken after ENOENT.